Whatever libx265 and libavcodec print while the HEVC encoder is being configured and opened goes nowhere we can use. If opening fails, the error we raise carries no library diagnostics. We want the encoder's library messages captured in a log the caller supplies, the same way input files and readers are being handled, so failures can be explained.

Today this header declares openHevcEncoder with only settings, options and the globalHeader flag. It also defines its own CodecContextDeleter and CodecContextPtr, and it pulls in media/writer.hpp just to get VideoSettings and EncoderOptions. The reader and the input-file helper are moving to shared owning pointers and a LibraryLog, so a private CodecContextPtr here would clash with the shared one. I'll include media/av_ptr.hpp for the pointer types and media/video_settings.hpp for the settings, and drop writer.hpp. That also cuts this header's dependency on the writer. I'll forward-declare vantrel::LibraryLog rather than include its header.

openHevcEncoder takes a LibraryLog& and attaches it to the context right after allocation, before avcodec_open2. That way messages from opening are captured, and check can fold them into the thrown error. Every caller has to pass a log that outlives the returned context, and I still need to look at each caller. Configuration failures now throw as MediaFailure::unsupported. A test should pin that down, and that opening with bad x265 parameters reports a failure that includes the library log.